The split dialog has no preview player. Opening a source reports success without playing anything, the position display stays at 00:00:00, and the position slider does not follow the playback position. Releasing the slider does not seek. Closing the preview only puts the slider back to zero. I want a real player behind these hooks. Opening a source should make and open one, and a file the player refuses should clear the source. The clock and the slider thumb should follow the playing position, and releasing the slider with the mouse should seek. The player must never outlive the window.

Today `OpenPreview`, `ClosePreview` and `RefreshPosition` are stubs. The header comment says so: no player is created, opening reports success, closing resets the slider to 0 and the display shows 00:00:00. The dialog keeps its own `m_sliderPosition` (0..600) and a plain `QSlider` wired to `sliderReleased`. Nothing can fill the display or move the thumb, because no player exists to ask for a position.

I don't want the player, the slider position and the refresh logic spread across the dialog's members. I'll move them into a separately owned session object held by a `unique_ptr`. It gets the slider, the position label and the services it needs: a graph factory, a preview-window factory, the prompter and a shared "slider held" flag. Going through factories from `DialogServices` lets tests and the screenshot tool choose a fake or a real pipeline without the dialog knowing which. The dialog keeps thin accessors, `currentPlayer()` (null when there is none) and `sliderPosition()`, so a harness can drive polls and check what the thumb reads.

The slider needs its own subclass. A seek should happen only when a mouse drag is released, not on every keyboard step, because the next refresh corrects keyboard moves anyway. A dedicated "released capture" signal says that better than `sliderReleased`. The held flag is probably there so a poll doesn't pull the thumb out from under the user mid-drag. The template builder needs a hook to build that subclass for trackbar items. The player reports back through posted events, so the dialog overrides `event()`. Position events refresh the display, and the player's "Play" event counts as a click on Play. The mark totals narrow to `int32_t`, probably to match the position type the session works in. `CaptureMark` must change with them.

There are several edge cases. If the player says the file cannot be played, `OpenPreview` empties the source path, closes the player and returns 0. Otherwise it returns 1. `ClosePreview` must be safe with no player and always return 1 with the slider at 0. The single teardown path in `OnDestroy` must release the player whether the dialog ended through `done` or was destroyed without ending, playing or not. Polls arriving before any source is open should leave the display alone.

Tests should pin these down. After opening a playable source, `currentPlayer()` is non-null. A poll produces a position event that updates the clock text and `sliderPosition()`. An unplayable file leaves no player and an empty source. Closing resets the slider to 0. Emitting the release signal after moving the thumb seeks, and the following poll shows the matching clock.